When a class file opens but its lock cannot be made, for example because a folder already sits where the lock file must go, nothing tells the teacher. That teacher then believes a second copy will be warned off when it will not. The status line should say the class is not protected and why. The teacher should also be told once when saving over that file, and the status line should report when the lock is later taken.

Today openClass calls classFile_->showFile with only the path and the read-only flag, and saveas calls showFile with just the path. When FileLock::take reports notMade, the reason is dropped on the floor. I am carrying that reason on OpenedFile as `unprotected`, set by adoptClaim and savedAs. showFile gets it as a third argument so the status line can name it. In saveas, after the before-writing question and before saveClassFile, I ask unprotectedWarningOnce for a message and show it through dialogs_.message.

The warning goes out once per file rather than on every save, because nagging on each save would teach teachers to click past it. The once-only flag also has to survive a save onto the same file with the same reason. Saving to a different file should warn again. If the reason changes, a new warning is fair.

A watcher retries the lock and updates the status line when it succeeds. The test makes the lock path a directory and opens the class. It checks the status suffix, then saves twice and expects exactly one message. Finally it removes the directory, runs the check, and verifies that the lock is held and the "now holds its lock" text appears.